The report's "出典と計算の範囲" section always gives the same sources and limitations text, whatever settings were used. For example, it says a day outdoors without shielding even when other living conditions were entered. The section should describe the conditions of the calculation actually reported, so that readers are not misled.

Today sourcesSection takes no arguments. It loops over the fixed calc::FigureSources table and appends the fixed calc::ModelLimitations string. That is why every report states the same assumptions no matter what was entered. The report already carries the calculation's settings in done.outcome.inputs. So I will pass those ExposureInputs into sourcesSection and ask calc for the figure sources and limitations that fit them: figureSources(inputs) and modelLimitations(inputs). Building the wording inside the report would split the knowledge of what each setting means away from calc. The EmbryoThresholdNote row does not depend on the settings and stays as it is.

The about box has no calculation of its own, so it still needs every source under any setting. It should use a separate calc listing rather than one tied to particular inputs. The source fields become std::string, so callers switch to fromStdString. Tests should check the whole report text for the start-up settings against the calc functions. They should also check a table of living conditions: outdoors with no shielding and the adult food note appear only when those settings were used, and otherwise the conditions actually used appear. The adult risk coefficient should still be the only figure on ICRP 103.